PS1 card operations in the manager are hard-wired to the adapter's card slot. A PS1 card reached through another device, such as a card reader, cannot be read or written. The manager should be able to run its PS1 frame reads, writes and checks through whichever device the card sits in, with the adapter staying the default.

Today TPS2MFMSYS::ReadPS1Frame and WritePS1Frame call Com().ReadPS1Frame/WritePS1Frame directly. They clear LinkFault first and set last_error_ to kLinkFaultMessage when the transfer fails. ConfirmPS1Frame always reads back the last frame written, because adapter writes get no answer. To let a reader stand in, I'll wrap the adapter's slot as a link::PS1Device, declared in this header beside the PS1 helpers. It implements Identity, CardPresent, ReadFrame and WriteFrame on top of the same frame commands, so what goes over the wire is unchanged. WritesAnswered returns false.

The manager holds a non-owning ps1_device_ pointer, set through UsePS1Device, where null means the adapter. It lazily builds an owned AdapterPS1, and PS1Device() returns whichever one applies. The frame methods take last_error_ from the device's LastError. ConfirmPS1Frame skips the read-back when the device answers writes itself. I keep the read-back for the adapter and don't drop it everywhere, because a silent adapter accepts writes and gives no sign of failure. Tests should check that a fault on an adapter read still returns false with the link-fault message, that the frame bounds check still holds, and that a device which answers writes is never read back.